The SIMD Gram–Schmidt kernel behind orthonormalise_rows expects its scratch buffer to be 64-byte aligned. Callers normally pass a plain std::vector<float>, which gives no such guarantee. The kernel should accept any float buffer, with a slightly larger documented size, and work correctly without alignment assumptions on the caller's side.

Right now orthonormalise_rows takes `scratch` as given and uses it as lanes * chains * n floats. The local `dots` and `squares` arrays are alignas(64), and the scratch rows are probably loaded the same aligned way. A caller such as the test that builds `std::vector<float> scratch(kernels.scratch_rows * n)` only gets the allocator's default alignment. Whether that reaches 64 bytes is luck. I'd rather not force every caller to use an aligned allocator. Instead the kernel takes an `unaligned_scratch` pointer, computes its misalignment modulo 64 with std::uintptr_t (hence <cstdint>), and advances it by (64 - misalignment) / sizeof(float) floats. When the pointer is already aligned it advances by nothing.

The worst shift is under 16 floats, so the contract becomes lanes * chains * n + 16 floats. The comment has to say so. This assumes the pointer is at least float-aligned. Callers must grow their buffers to match. The tests will go through a helper like scratch_floats(kernels, n), and I still need to check how GramSchmidtKernels reports its scratch size to other call sites. A test should run each vectorised level against the scalar reference, as the existing comparisons do, across several n, start and count values.